Trailing comments and wrapped lines across the headers and tests are laid out unevenly. Comment columns drift between neighbouring fields, and includes are out of order. This makes diffs noisy whenever someone touches a struct. The code should follow the project's formatting style consistently so that future reviews show only real changes, with no behaviour altered.

In this header the trailing comments on the DatabaseView members sit at a column chosen by hand, and the block-count comment has three spaces before the slashes. Other files have the same drift: CopySummary, DbRef and ComparisonRow pad their comments to differing widths, long boolean returns wrap with a hanging operator indent, and a test includes TestStatus.h out of alphabetical order. Hand alignment breaks whenever a longer member name is added. So I reformat everything with the formatter's rules rather than re-aligning by eye. Those rules are one space before a lone trailing comment, consecutive trailing comments aligned as a group, and a wider column limit.

This is whitespace and ordering only. The member names, types, defaults and comment text stay exactly as they are, including the capacity note about limiting to 0..120. Include reordering is the one change that could matter, but the headers involved should be self-contained. A build plus the existing test suite passing unchanged is the check. No new test is needed, because nothing about behaviour changes.